The item-generation steps (details, category mapping, description, pictures) each take their own mix of inputs: a separate record, options pointer, folder and context. Each step should work on one shared per-item work state and read its options from the job, so steps compose uniformly and test fixtures stay simple.

Right now the description fixture's acquire helper builds a fresh ItemRecord, constructs an ItemJob positionally with a nullptr credential, and calls AcquireDescription(job, item, record). Because the record travels separately from the item context, every step takes a different argument list, and options are passed here and there as a pointer or a separate argument. I'm moving the steps onto the pattern the other steps now use: ItemJob carries the options snapshot, and each step takes the job plus a mutable ItemContext whose result.record holds the output. With that, AcquireDescription becomes (job, work).

In the fixture I copy the incoming item into a local work, seed work.result.record.num_id with the id, and build the job with designated initializers so the omitted credential is clearly left at its default. Then I return work.result.record. The fixture needs a default OptionsSnapshot member that the job can refer to. Declaring it alongside sim and control keeps it alive for the whole test. Tests should confirm that the description output still ends up in the record that comes back, and that the num_id seeded there is kept.